The check for whether a byte is an ASCII decimal digit is defined again in several places. The number-reading file has its own private helper. The comma-line scanner has an identical one. The dashed-date reader uses an inline lambda, plus a hand-written four-byte digit test. These copies could drift apart, and every new parser has to write the check again. I want one shared definition of "is an ASCII digit", owned by the number-text header, that all of these readers use. Parsing behaviour must stay exactly as it is today.

In this file, a private IsDigit in the anonymous namespace tests c >= '0' && c <= '9'. ReadLeadingInt32, DecimalMagnitude and ReadLeadingDouble all call it: ReadLeadingInt32 for its first-digit check and its accumulation loop, DecimalMagnitude for the integer, fraction and exponent loops, and ReadLeadingDouble for its leading-digit test. The comma scanner keeps a byte-for-byte copy. The dashed-date code in the comma header has a lambda that does the same thing through an unsigned-char subtraction.

The natural owner for the check is the number-text header, which already holds AreEightDigits. I'll put an inline IsDecimalDigit there next to it, with the same range comparison, so every existing caller keeps exactly the same behaviour. Here that means deleting the local IsDigit and calling IsDecimalDigit in each place. The anonymous namespace ends up empty. I'll leave it in place rather than restructure the file, because the change should stay a pure substitution.

I'm choosing a new name over moving IsDigit as-is. A bare, header-level IsDigit in a Windows-flavoured codebase is likely to clash with other helpers or macros. IsDecimalDigit also makes it explicit that this is ASCII 0–9 only, with no locale. The lambda's unsigned trick gives the same answer for every char value, including negative bytes above 0x7F, so switching it over changes nothing. The same goes for the four-byte year test. Giving it a matching AreFourDigits helper means the year check reads like the eight-byte one.

Elsewhere, the comma scanner drops its copy. The comma header has to include the number-text header, since its inline date reader now calls the shared helper. Tests should pin down that the boundary bytes '/' and ':' are rejected, that '0' and '9' are accepted, and that bytes with the high bit set are rejected. The existing integer and double reading tests, covering the INT32_MIN bound, leading '.', and exponents, should pass unchanged.